Two HtmlTokenizer objects that will read the rest of any page identically can still compare unequal today, because equality also looks at leftovers from tags that have already ended. Equality should mean "same behaviour from here on", so checks that compare tokenizers stop giving false mismatches.

Right now operator== is defaulted, so it compares every member. That includes the name, attribute and value buffers and the per-state fields that linger after a tag or comment is done. Two tokenizers that have both returned to Data, with the same kept flags and open frames, differ only because one last saw a longer tag name. I want equality to compare the state, givenUp_, kept_, the live frames, afterPreStart_ and inReference_. Beyond that it should check only the fields the current state still reads: markup fields in the tag-open states, closer and comment kind in Comment (and the prefixes while the kind is undecided), brackets_ in CdataSection, rawMatch_ and rawName_ in RawText, the script fields in ScriptData, and the tag fields inside a tag. The attribute and value buffers count only when they are being watched. Buffers compare by length, then by bytes up to the smaller of length and buffer size, since a recorded length may run past the buffer.

I am also declaring plainSpan as a private helper. It takes a chunk, the masks, a start position, stopAtOpeners and a ChunkClasses to fill, and probably scans plain bytes from that start. A test should check that tokenizers which read different tags and then the same text compare equal, and that ones differing in frames or kept flags do not.